The press-time estimator guesses whether an event's timestamp is already on our monotonic clock by checking whether it looks like a recent instant of it. That guess holds for X11 but fails on platforms whose event stamps count from the program's own start. When such a program starts shortly after boot, its stamps fall within a few seconds of our clock's readings, so they are taken at face value and presses land seconds too early. The estimator should be told which kind of clock the stamps use, and should always map stamps from a program-relative clock onto ours.

Right now `PressTimeEstimator` is default-constructed and works everything out from the stamps. It returns nothing for an event with no time, and it takes a stamp directly when the stamp reads as an instant of our own clock. It still does this when the stamp is cut to 32 bits and has wrapped. Any other stamp it maps with an offset learned from the fastest delivered event. If the mapped press lies too far back, and the tests show that up to ten seconds of delay is still accepted, it distrusts the stamp and starts learning again.

The trouble is the shortcut that reads a stamp as our clock. A clock counted from the program's start differs from our clock by the time between boot and program start. If that gap is only a few seconds, a stamp of 1 000 ms handled at 7 003 ms looks like a press held up 6 s behind a busy handler, which is well under the ten-second limit, so it is used as-is and the press appears 6 s early. Nothing in the stamp can tell these two cases apart. Only the platform knows which clock it delivers, so no tuning of the heuristic can fix this.

So I want the caller to say which clock is in use. I'll give the estimator a constructor argument, an `EventClock` with `MonotonicMs` for the X11 case and `OwnMs` for a clock of its own. Under `MonotonicMs` everything stays as it is. Under `OwnMs` the shortcut is skipped and every stamp goes through the learned offset. I prefer this over a tighter trust window for the shortcut, which would still misread programs started soon after boot and would also break real X11 presses delayed by a busy handler. There should be no default value, so that every call site has to choose.

Edge cases for the own-clock path. The first event has nothing to learn from yet, so it maps to the moment it was handled. Later events keep the smallest handled-minus-stamp difference as the offset, so a late event maps back to the time implied by the fastest one. A sudden jump in the stamp clock still has to be caught by the same ten-second check. In that case I expect no press time at all. I will need to confirm that the restart logic gives the same result on this path. The wrap handling only matters for the direct-read path, so it probably does not apply here.

Every place that builds an estimator now has to pass a clock kind. The platform integration code that creates it needs a look, to choose `MonotonicMs` for X11 and `OwnMs` where the platform stamps from program start. The existing tests become explicit too: each one builds its estimator with a class-level `X11` constant, so their expectations stay the same.

A new data-driven test, `stampOnAClockOfItsOwnIsAlwaysMapped`, should cover the own-clock path. The first row is a program started 6 s after boot. Stamps 1 000, 2 000 and 3 000 are handled at 7 003, 8 001 and 9 401. The expected results are 7 003, then 8 001, then 9 001, which shows the tightest offset is kept and the slow third event is pulled back. The second row has stamps 1 000 and 2 000 handled at 7 000 and 67 000. The first maps to 7 000 and the second to nothing, because the minute-long jump is past the trust limit.